When a user presses Enter several times quickly on the video screen, every press currently toggles full screen, even presses that land while the previous switch is still replaying its fade. The window flips back and forth, and the final state depends on how many presses got through. A burst of Enter presses during a switch should produce exactly one switch, ending reliably in full screen with the title hidden and the window topmost.

Today the enterBurst test posts ten Enter press/release pairs to videoScreen and waits for a queued call to run. It then checks only consistency: video_IsFullScreen must match whether the geometry equals window::screenRect(), the title's visibility must be the opposite of the flag, and topmost must match the flag. That accepts any number of toggles as long as the state is coherent. The behaviour I want is stricter. While the first switch is still replaying, its fade-in processes events and lets later keys in. Those keys should be dropped, not queued as further switches. The guard itself probably belongs in the switching code, which I still need to look at. In this test I tighten what is pinned down.

To make sure a fade-in really happens, I set Volume_Set's width to Volume_Set_BG's width before playClip. After the clip starts I clear m_commands, so the count only covers the burst. Then I assert that exactly one "put NOWMUSIC window at" command was issued, which means a single switch. The end state must be full screen: video_IsFullScreen is true, the geometry equals screenRect, the title is hidden and the window is topmost. Counting the commands rules out an even number of toggles that happen to land in a consistent state.